This file still puts single-statement `if` bodies (`return`, `break`, `return false`) on the same line as their condition. The rest of the code base is being moved to one consistent layout, and this file should match it. Each such body should sit on its own indented line beneath its condition, with no change in behaviour. Mixed styles make diffs noisier and the early exits in these read loops harder to spot when scanning.

This file is a small test helper. One side connects with Mon_TcpConnect and sends a MON_MSG_GET_NEXT_CONN request. It then reads length-prefixed records into pass_ until a zero length or a failed read. The other side accepts connections and writes pass_ back for each request it reads. In several places the guard and its exit share a line: the connect/send check, the two ReadAll checks in the record loop, the `n <= 0` test in ReadAll, the accept failure check, and the failed-write check in the write loop. Other files are being brought to the same style at the same time, including the pointer declarators now written as `char* p` rather than `char *p`. Here the only thing out of line is the one-line `if` form.

I am only splitting each of these into a condition line and an indented body line. I am not adding braces, because the surrounding multi-line code in the file leaves single statements unbraced, and braces would add churn beyond the style at issue. Nothing in the logic moves: the same conditions, the same exits, the same order. There is nothing new for a test to pin down. The existing tests that use this helper should pass unchanged, and a formatter run should leave the file untouched afterwards.